The store's run state is public fields: the connection, the current row set, the map image path and the Today date function. Tests and screens read and write these fields directly, so nothing keeps the store's internals consistent, and every caller depends on how the store holds them. The same state should be reachable only through the store's own methods. The tests for the entry screen's map button, and the related tests, should follow that rule.

Right now the store's header exposes Db_Connection, Db_Recordset, Map_Image_Path and a Today std::function as public members. The tests reach into them freely. They read f.store.Map_Image_Path after clicking the map button, assign it to seed "a map chosen earlier", call Db_Connection->isOpen(), and compare Db_Recordset.get() pointers. I am moving these members behind the store's own interface. The header gets isOpen(), hasRecordset(), releaseRecordset(), a const mapImagePath() getter and setMapImagePath(). The Today function is replaced by useClock(const Clock&), which needs a note that the clock must outlive the store. Making the fields private is the point. Keeping them public next to the new accessors would leave two ways in and would not stop callers from writing to them directly.

In this test file the change is mechanical. Each read of Map_Image_Path becomes mapImagePath(). That covers the stored path after a map loads, the last of several maps chosen, the path kept after opening from the menu, and the emptiness check on a fresh screen. The assertions stay as they are, so these tests still pin that the path chosen or loaded ends up in the store. The other test files need the same change. Writes become setMapImagePath, and the row-set identity check compares &recordset() instead of the raw pointer. Any production code that touched these fields, probably the screens and whatever set Today, still needs a look so it builds against the private members.